The progress bar used during a paced Read never shows its text, yet Qt formats that text again on every step taken and every frame drawn. This costs a noticeable share of the window's processor time. The bar should stop paying that cost while looking exactly as it does now.

ScaledProgressBar inherits QProgressBar's initStyleOption. That fills in the whole option, and it builds the formatted text string whether or not the text is visible. During a paced Read that formatting runs for every value change and every paint, and it comes to about a twentieth of the window's processor time. I plan to override initStyleOption. When text is visible it defers to Qt unchanged. When text is hidden it fills the same fields Qt fills: initFrom, the horizontal state, range, progress, alignment, inverted appearance, and bottom-to-top. It leaves option->text empty and sets textVisible to false. Caching the text would be more complex and would still pay for formatting, and skipping it costs nothing because the text is never drawn.

The override needs a declaration in the header as a protected override. The risk is missing a field that Qt sets and so drawing differently. A test should grab the bar at a partial value and at full, across styles and layout directions. It should compare each image pixel for pixel with a plain QProgressBar that has text hidden, the same size, range and value.